Tests still check the figure's own selectMode flag to decide whether the editor is showing a selection, although the editor already has a mode. The two can disagree. Tests should ask the editor's mode whether a selection is shown, so that there is one source of truth.

Right now the tests assert fig().selectMode (or editor.figure.selectMode) next to checks of editor.mode() or form->mode(). That is a second record of the same fact. It is probably a leftover flag on the figure that has to be kept in step with the mode by hand. If the flag is going away, or is now derived from the mode, every test that reads it breaks or tests the wrong thing. The tests already use a predicate, movesShapes(mode), for Move and Copy. So I follow that pattern with showsSelection(mode) rather than comparing against EditorMode::Select directly, which would be too strict. The transform test, for example, expects a selection to be shown while in EditorMode::Move.

In this file, both re-edit outcomes must show a selection through editor.mode(). That holds after accepting the dialog and after the cancel or close path. The reEdited and backup checks stay as they are. Similar assertions in the other suites switch the same way, using form->mode() where there is a form. Where the Esc and re-edit cases expect no selection, showsSelection must return false for Drawing and for the re-edit drawing state. That probably needs a look where the predicate is defined.